Labels in the reminders window and another window come from two separate copies of the same label-building helper, and the reminders window sets its green heading and red notice colours by hand. Labels should be built one way everywhere, with an optional colour, so that any rule about how a label shows its text, such as showing stored text as typed rather than as markup, holds in every window.

This file has its own `makeLabel` in the anonymous namespace that takes a parent, object name, text and font. Another file has a near-twin that also takes a colour and sets it as `QPalette::WindowText` only when the colour is valid. `RemindersWindow::buildElements` uses the plain version, then copies the palette of `Label3(0)` and `Label3(2)`, sets green (0,128,0) or red (192,0,0) and writes it back. That is the coloured helper's job done by hand. Two private copies also mean a change to label behaviour has to be made twice, and one copy is easy to miss. The bad-input tests are probably about to check every window's labels for text with markup in it. So I drop both local copies, keep one shared `makeLabel` with the optional colour (its header still needs a look), and pass the colours straight in here.

The default `QColor()` is invalid, so labels made without a colour keep their inherited palette, as they do now. The heading keeps the 14.25 bold Arial font and the notice keeps the 9.75 Arial font and empty text. Other callers of either old helper need checking so they resolve to the shared one. Tests should pin down that the two labels still come out green and red with the same object names. If the shared helper sets how text is read, a label given markup-like text should show it literally, which is what `verifyShownAsStored` and the named-pipe check are probably meant to catch.